On X11 the app never learns when the user switches to another desktop (workspace). It only follows changes of the active window. Anything that should react to a workspace switch cannot do so today. The workspace abstraction should announce desktop changes on X11 the same way it already announces app activation.

X11ActiveWindow already selects property changes on the root window and filters them in nativeEventFilter. Right now it drops every notify whose atom is not _NET_ACTIVE_WINDOW. When that atom matches, it records the window via note(activeWindow()) and queues the changed signal, so the signal fires after the event rather than inside it. The window manager reports desktop switches through _NET_CURRENT_DESKTOP on the same root window, so the events probably arrive already and are simply discarded. Rather than add a second native filter or another root-window subscription, I intern _NET_CURRENT_DESKTOP next to the active atom. For that atom I queue a separate desktopChanged signal in the same queued way.

The desktop branch must not call note(), because a workspace switch alone says nothing about which window is active. The active-window path keeps its current behaviour. The header needs the new signal and atom member. X11Workspace forwards the signal to Workspace::desktopChanged. The fake workspace used in tests needs a way to emit it, so tests can check that consumers react to a switch.